Editing a line's date or amounts in the reconciliation grid goes wrong in several ways. A date cell typed in the user's short-date form does not bring up that date in the picker. Pressing Escape on the operation-type combo leaves its column widened. Committing through the command pictures stores an open text or amount edit without the check a click on another cell would run, so a non-number amount gets kept. Editing should treat the cell's date as the user wrote it, restore the column widths, and check pending edits the same way whichever route closes them.

Today StartCellEdit reads the date cell with forms::ParseDateTime. That fails on dates written in the user's short-date form, so the picker keeps its last value. The user's lines hold dates in that form and received lines hold them in the document's form, and ReadLocaleDate from the locale-dates header reads both. The line check and the response builder are moving to it as well, so the editor should use the same reader and not keep a separate parse. ReadLocaleDate already returns a date, so I pass it straight to SetValue and no longer rebuild it from year, month and day. A cell that holds no date still leaves the picker alone.

In OwnEditorKeyCode, Escape hides the combo and the date picker and returns focus to the grid, but does not restore the widths. Showing the combo widens its column, so the widths have to come back on this path too. I call SetupGrids only when the combo was actually visible, so that pressing Escape from the date picker does not rebuild the grid for nothing.

CommitCellEdit calls grid::CommitOpenEdits, which, as far as I can tell, commits without validating. The command pictures take no focus, so an open box is never checked. The grid editor now has CommitValidated, which does nothing when the box is hidden and otherwise validates and then commits. Looping over both editors with it makes a command behave like a click on another cell, and an amount that is no number gets dropped. Tests should cover four things: a short-date cell loading into the picker, Escape from the combo restoring the widths, a command committing a typed "abc" amount as empty, and a command committing a valid amount in tidied form.